The options dialog ("Opzioni") is laid out with hard-coded pixel rectangles and a fixed pixel size. Other windows, like the address book page, are sized from twips, the units of the original form design. So this dialog does not scale the same way as the rest of the program. Each window also carries its own little helper for creating a control, naming it, giving it an accessible name, tooltip or label, and placing it. These helpers have drifted apart. The options dialog should be built and scaled like the other windows. It must look the same at standard scaling and keep every object name, accessible name, tooltip and label link it has today.

Today `frmOpzioni` has a private `make<Control>` template. It builds the control from a caption and sets the object name from a `const char*`. It sets the accessible name only when one is given, and then applies a pixel `QRect`. The dialog itself is fixed at 289 by 405 pixels. The auto-minimise label is tied to its text box by a separate `Accessibility::label(Label1, txtSecIn)` call after both exist. Frame1's tooltip is set by hand after the group box is made. The about box and the address book page each have their own versions of the same helper with slightly different signatures. The address book already places things with `twipsRect`. So this dialog is the odd one out in units, and all three are odd ones out in how they build controls.

I'll switch this file to the shared `Controls::make` with designated-initialiser specs: name, caption, accessible name, tooltip, label and twips rectangle. I'll also size the window with `twips(4335)` and `twips(6075)`. I could simply wrap each existing `QRect` in a pixel-to-twips conversion and keep the local template. But that leaves a fourth copy of the same logic, and it keeps pixel numbers in the source that no longer match the design units. Naming fields in a spec also makes it plain which string is the caption and which is the accessible name. That matters for Frame3, whose caption keeps its misspelling "Messagio finale" while the accessible name says "Messaggio finale".

Every coordinate I convert is the old pixel value times 15. For example, 289 becomes 4335, the radio buttons go from 10,20+22i,112,20 to 150,300+330i,1680,300, and the custom text box goes from 124,63,139,22 to 1860,945,2085,330. So at standard scaling the layout should probably come out unchanged, if `twips()` maps 15 twips to one pixel there. That is worth confirming in the conversion code rather than assuming. I must not move anything while converting, so I'll recompute each rectangle instead of copying from the design by eye.

There are edge cases to keep. An empty accessible name must still mean "don't set it", so the caption or the label's text names the control. I need to check that the shared helper keeps that rule, or many controls get a blank spoken name. The line edits have no caption, so the helper must not try to build a `QLineEdit` from one. The `txtSecIn` label link now goes through the `.label` field, so the helper must make the same association that `Accessibility::label` did. The spec names are `u"..."` literals, but `buildMessageFrame` passes `options[i].name` and `customName` through, and these are currently narrow strings. I need to check whether the spec accepts them or whether `Option` and the function's parameter types have to change.

The behaviour wired after construction stays as it is. That covers the word property on each radio button, the custom box hidden until the third option toggles it visible, the unlimited maximum length, the two-character seconds box with its event filter, and the default OK button. The includes grow by `core/Controls.h` and `core/Twips.h`, and the local template goes away. The other windows are moving to the same helper too, and their local helpers go away as well.

A test should open the dialog and check the object names the rest of the code looks up, such as `optIniData`, `txtIniPers`, `txtSecIn` and `Command1`. It should check the accessible names, including the "Messaggio iniziale: data e ora" style names and "Messaggio finale". It should check that `txtSecIn` is labelled by `Label1`, that Frame1 still carries its tooltip, and that the custom text box appears only with "Personalizzato:". At a known scale it should also pin the window size and a couple of control rectangles, so that a wrong twips value shows up.